Every time a kept database file is fetched, it is checked again to see whether it still has its name, which costs an fstat per access. When the caller already knows that the path still leads to the same file, that check should be skipped until that knowledge might be stale. A path that now leads to a different file, or to none, should be dropped and reopened. The aim is to cut repeated syscalls without ever writing to a file that has been unlinked.

Right now TKeptFiles::Get walks FFiles, a list of path and file pairs. For a matching path it calls StillNamed, an fstat on the descriptor that checks st_nlink, on every call. If the file has lost its name, Get drops it and opens it again. I want the caller, probably the code holding the database lock, to be able to vouch for a path. So each kept entry also records the file's device and inode, taken once when it is opened through a new TBinaryFile::FileId. Confirm(Path, Named, Id) marks the entry confirmed when the name still exists and the ids match. Otherwise it lets the entry go. Unconfirm clears every mark, so the vouching lasts only until the caller knows it may be stale.

Comparing device and inode catches a file replaced by rename, which the link count also catches. FileId returns {0, 0} when fstat fails, so I refuse to confirm when the inode is zero; otherwise two unknown ids would compare equal. Tests should pin down four cases: a confirmed entry skips the fstat, a mismatched id drops the entry so the next Get reopens it, Named false drops it too, and after Unconfirm the StillNamed check runs again.